After I load the 100m (11 lanes, 17 entries) in one window, pressing the athletes button again should reload that same item with its own 11 lanes. Today it can pick up the lane count from whatever was looked up last instead. That happens when the other language window loads the 800m (15 lanes), or when the entries-per-item analysis looks up another row such as the long jump. The reloaded item then shows the wrong number of lanes, and the draw spreads the athletes over the wrong lanes and heats. Please fix this and cover it with a test.

The lane count in force lives in shared global state, G().gBanePerLopie, together with G().gItemTipe and G().gAantLopies. Both language windows write to it, and so does any call to LotingBlad::KryBane for any row. When cmdAtlete reloads the current item, it probably takes the lanes from that global rather than from the item it is reloading. So it is only right if nothing else touched the global since the item was first clicked. Two ordinary things break that. One is a click on the 800m in the other window. The other is a lookup of row 20 with item type 7, which the entries-per-item analysis does for every row.

The fix I want is that cmdAtlete works out the lanes for its own current item each time, instead of trusting a value another caller may have overwritten. I could stop KryBane from writing the global at all. But other callers probably rely on it setting the lanes for the row they ask about, so changing it is riskier than making the reload independent of what came before. I still need to check every place that reads gBanePerLopie after cmdAtlete, above all the draw. The draw should see the same 11 that txtBane shows, and gAantLopies should follow from it.

The test must reproduce the shared-state problem honestly. After the intervening step it asserts that G().gBanePerLopie is not 11, so a pass cannot come from stale luck. It runs for both the Afrikaans and English windows, and for both kinds of intervening step. chkForseer is unchecked on both windows so forced heats do not change the heat count.

After cmdAtlete, the test expects txtBane to read 11, the list to have 18 rows (17 entries plus the header) and gAantLopies to be 2. A draw with method 0 must give LootBane 11.0, every lane between 1 and 11, and a highest heat of exactly 2. No messages may appear, because a wrong lane count could also trigger a warning.